The new "Messung" tab lets the user paste or type a measured caustic (z positions with one or two beam diameters), set where the element stands, and pick the units for the z and d columns. All of this is lost when the design is saved and reopened, so every session starts by re-entering the measurement. The measurement should be saved and restored with the design. Files that have no measurement, or a damaged one, must still open cleanly: an empty table, or only the rows that can be read.

The settings file keeps the design in a table of entries, kEntries. Plain values are handled by generic Value codecs. Anything shaped differently goes through an Irregular pair of load and save functions, as the unit choices and the held lens already do. DesignState is about to get a MeasurementState member, with the table in mm, the element position, and zUnit/dUnit. Nothing in this file reads or writes that member yet, so a reload drops it. The cleanest fit is one more Irregular pair, LoadMeasurement and SaveMeasurement, under its own section kMeasurement ("Messung"). A table of rows does not map onto a single key.

For the row format I reuse the text form the paste code already understands. beam::MeasurementRowText writes a row, and ParseMeasurementText reads it back. That way the file and the clipboard share one grammar, and I don't invent a second one that could drift. Each row goes under "ZeileN", with "Zeilen" holding the count and "Achsen" the number of diameter columns. On save, a row is written with only its leading positive diameters. A row still waiting for its second diameter keeps the first. A row with no diameter at all is skipped, and the written count is renumbered, so the keys stay contiguous.

Loading must be tolerant. First I reset the member to MeasurementState{}, so loading over an earlier state never leaks old rows. Each unit is accepted only if units::IsAllowed says the slot may use it; kGbObjDist covers z and kGbObjRadius covers d. An empty key keeps the default, which is mm. The element position must be finite and FitsFloat. "Achsen" is clamped to 1..kMaxMeasurementAxes, and "Zeilen" to 0..kMaxMeasurementRows, so a huge count cannot make me loop past kMaxMeasurementRows keys. Missing keys read as empty strings and simply fail to parse.

A row is taken only if it parses ok and yields exactly one row. Its axis count must not exceed the table's, so a damaged file cannot bring in a row wider than the table holds. Rows with a negative diameter or non-numeric text are rejected by the parser, and I don't double-check that here. I read numbers with the tolerant readers, so a comma decimal such as "0,5" still reads.

The test should cover three things. First, loading a file with no section over a state that holds rows gives back the default MeasurementState. Second, a partial table (one full row, one with only a first diameter, one empty) comes back as two rows, with the half row intact. Third, for a damaged section: an out-of-range z unit falls back to mm, while a valid d unit (code 0) comes back as micron. Unparsable, negative and too-wide rows are dropped, and a count beyond the present keys is harmless. The randomized save/load round trip should also include the measurement in SameKeptDesign, with random rows, units and position.